After a successful conversion of a version 2 archive, the old version 2 files are supposed to go away. If another program holds them open and they cannot be deleted, they stay where they are. The next start then finds a version 2 archive again and converts it over data registered since. Once a conversion has succeeded, it must never run again on those files, even when they cannot be deleted. If the files can be neither deleted nor moved aside, the upgrade must not report success. It must give an error that names the files left behind.

Today `upgradeVersion2` converts the version 2 tables into the version 3 files and then tries to delete the originals. `hasVersion2Archive` decides at start-up whether a conversion is needed, probably by looking for those files by name. A failed deletion therefore leaves the folder looking exactly like an unconverted installation. The existing test for a failing update keeps the version 2 files on purpose, so they can be retried. That is the right behaviour when the conversion itself fails. It is the wrong behaviour when only the clean-up fails, because the version 3 tables already hold live data.

The fix keeps the ordering and adds a fallback. When a file cannot be removed, I rename it with a "converted" suffix, so `hasVersion2Archive` no longer recognises it but the bytes stay available for someone to inspect. A separate marker file would be a second piece of state that could disagree with what is on disk. A renamed file cannot be mistaken for an archive. The index files need the same treatment, which is why the test ignores the `.MDX.convertito` entries. If renaming also fails, there is nothing left that prevents a re-conversion. In that case I throw `Version2NotRemoved`, whose message starts with "Unable to delete or rename " and lists every affected name, for example Riviste.DBF.

To test this without another process holding files open, `upgradeVersion2` takes injectable remove and rename hooks. The first case passes a remove hook that always fails. It checks that no archive is detected afterwards and that, leaving aside the renamed index files, the folder holds the version 3 files plus the three renamed DBFs, compared after a case-insensitive sort. The second case, run in a separate temporary folder, makes both hooks fail. It expects the error rather than a silent return.